If a task submitted to the thread pool throws, the exception escapes the worker thread and the whole downloader process ends. Instead, the failure should be logged, and the pool should keep serving the tasks after it. One bad task should not take the program down.

Right now `ThreadPool::worker()` pops a task, unlocks, and calls `task()` with nothing around it. The comment says tasks own their error handling and that an escaping exception ends the process. That is true: an exception leaving a thread function calls terminate. So one missed throw inside any task kills every download. I want a single guard at the one place every task passes through, not try/catch added to each task body. Tasks still report failures as values, so this is only a backstop. I catch `std::exception` so that `what()` can be logged, and add a catch-all for anything else. Both log through `log::error` under "zv_downloader_lib::runtime", with the pool's `name_`, so the message shows which pool failed. After that, the thread clears the task and relocks as it does today.

The loop thread has the same flaw with its pass callback and needs the same guard. That guard should log, and then let the loop wait for the next period. A test should spawn a throwing task and then a normal one, and check that the second still runs. A second test should check that a loop survives a first pass that throws and keeps making passes.